Received FAX and SSTV pictures are always saved automatically. An SSTV picture is written to the SSTV folder every time reception ends, and there is no way to turn this off. Users who only want to watch, or who want to save just the pictures they pick, end up with unwanted files. Automatic saving should be switchable per mode, FAX and SSTV separately. The choice should be remembered in the settings, and existing settings files should keep saving as they do today.

Today the SSTV state handler saves the picture as soon as the receiving flag drops, and it reports the saved path or a failure message. FAX lines go into fax_capture_ with no switch. I am adding two int settings to the settings table: kCfgFaxNoAutosave at offset 424 and kCfgSstvNoAutosave at offset 428, just after the RTTY exact-baud double at 416. Both default to 0 and are listed in kFields as "fax.no_autosave" and "sstv.no_autosave". I store them negated so that an older file, which holds zero in those bytes or has no such key, still means "autosave on". A positive "autosave" flag with a default of 1 would only work if every loader applied the default, and files read raw by offset would turn saving off without warning.

The settings table needs both an entry in kIntDefaults and an entry in kFields. If either is missing, the value is not loaded or not saved. The core reads the FAX flag in ApplyFaxSettings and checks the SSTV flag before SaveSstvNow. A setter writes the value back when the user toggles it. A test should pin down that a file without these keys loads as 0, that a round trip keeps a value of 1, and that the offsets do not overlap the 8-byte double at 416.